The main window class exposes every toolbar and tab control as a flat public pointer. That makes it large and hard to navigate. The edit toolbar's controls, such as the copy, cut and paste buttons, should be grouped with the rest of that toolbar. Code that wires those buttons up should then reach them through that grouping rather than directly on frmMain.

Right now ClipboardCommands::attachHandlers connects m_form.btnCopy, m_form.btnCut and m_form.btnPaste, which are raw MyButton pointers declared directly on frmMain. The menu items are already reached through m_form.menus(). The main window is being reorganised so each tab and toolbar has its own controls struct, owned by value and returned by reference. The edit toolbar's buttons, btnCopy among them, now live in EditToolBarControls, reachable through editToolBar(), and EditToolBar::build stores the frame and buttons there. Once the flat members are gone, this file no longer compiles until it looks them up the new way. That matches the pattern menus() already sets.

The handler bindings themselves stay as they are. Copy still goes to btnCopy_Click, and cut and paste still share the menu handlers. The only change is where the pointers are read from. editToolBar() returns a reference, so there is no copy. The pointers must be filled in before attachHandlers runs, and I should check that build still comes first. Other users of the edit toolbar buttons, like undo and formatting, probably need the same update. The editor tests should click EditToolBarControls::btnCopy, btnCut and btnPaste and check that the editor and clipboard results are unchanged.